Undo, importing a text with "New", and changes that redraw every page all draw each page of the document up front. On a long document (200 pages) that means a long busy wait before anything is usable. Pages should appear promptly. Each page should look right in the current colours and settings when the user reaches it.

Today loadAndRerender reloads the cache and then walks every page from 1 to pageCount. For each page it sets currentPage, renews the surface, calls renderPage, draws the page furniture and pumps events. It needs a Prompts argument only for that loop. redrawAllPagesThenCurrent loops the same way, and so does the callback that newDocument passes to importText. The cost grows with page count, and most of those pages may never be looked at. Instead I'll have the surfaces marked stale along with the look they should take, using guideLook(state, false). Each page is then drawn the first time it is shown. This looks better than keeping the loop and just making it cheaper. Drawing on demand means a page picks up the colours and settings in force when it is shown, not those in force when the loop ran.

With the loop gone, loadAndRerender no longer needs Prompts, currentPage is no longer changed while loading, and the PageFurniture include can go. undo has to pass one fewer argument. The import benchmark should drop its drawing callback to match. The redraw path also has to paint a stale page itself. I'm relying on renderPage keeping the guide outline in the look, so a page dropped and drawn again comes back the same. Tests should pin this down: after undo or import, an unvisited page is stale, and showing it renders exactly what an eager draw would have produced.